The combat item-power code keeps its own private copies of the catalogue ids for the Sword of Fortune, Poisoned Dagger, Orb of Healing, Flail, Flame Sword and Regeneration Armor as bare numbers. Other files do the same for the magic sword, potions and area numbers. If the catalogue order ever shifts, these copies silently point at the wrong items and the powers stop firing or fire for the wrong gear. The item powers should refer to items by the same names the catalogue uses, so there is one place that decides what each id is.

Right now this file opens an anonymous namespace with six constexpr ints: swordOfFortune 34, poisonedDagger 36, orbOfHealing 38, flail 40, flameSword 42 and regenerationArmor 44. weaponPowers compares character.weapon against these to grant 2 gold, or to set poison, bleed or fire damage and rounds when weaponProc succeeds. itemPowers calls weaponPowers unless turnOnly, and then heals a share for the orb and the armour. The catalogue header already has an item::Id enum that names every item in order, starting with woodenSword = 1. The rare items come after the four potions, so swordOfFortune works out to 34 and regenerationArmor to 44. That matches the local constants, so nothing is broken today, but the numbers are duplicated.

The fix is to include the catalogue header, drop the local constants, and compare against item::swordOfFortune and the others. Id is an unscoped enum with an int32_t underlying type, so comparing it with the int32_t fields needs no casts. I could keep local constexpr aliases set from the enum, but that only adds indirection. The other files are getting the same cleanup: magicSword in the combat file, the potion table and the drop table elsewhere, and the area numbers for the village, the plains and the secret lair. That suggests the wider aim is one source of truth, and this file should follow it instead of inventing its own variant.

Behaviour must not change. Each enum value has to equal the number it replaces, which it does given the enum's order. The message strings, damage values and round counts stay as they are. A test should equip each of the six items and check that the expected effect and message appear, and also check that an unrelated weapon id triggers none of them.